Today a template synchronisation only guards against another synchronisation or a clearing. It still goes ahead, and restarts the turnstile at the end, while another operation is using the controller link. A synchronisation should refuse in that case. It should touch nothing and restart nothing, and a scheduled run should stay due. The manual command should log which operation holds the link.

At present SynchroniseTemplates checks m_users.Busy and sets it. Its AtExit clears Busy and always calls device.IniCatraca. That flag only knows about synchronisation and clearing, and the online loop or a queue step can be working on the link at the same time. The device now has a LinkOwnership member, Link, that records who holds the link, so I want synchronisation to claim it as LinkHolder::Synchronisation. SynchroniseTemplates throws Error if the claim fails, naming the holder, and it throws before the AtExit exists, so IniCatraca never runs. The throw is probably what keeps a scheduled run due, since a plain false would look like a finished run. SynchroniseNow has to claim the link itself, before it shows the status or opens the link. It then cannot call the public method, which would claim a second time and be refused. So I split the body into a private synchronise() that assumes the claim is held.

Tests should pin down the following. With Clearing holding the link, SynchroniseTemplates throws with the holder's name, and SynchroniseNow returns false. No controller calls are made and the controller's users stay unchanged. StopFlag and the restart timer stay off. The log names the holder. A nested manual command during a running synchronisation should log "catraca em uso (sincronismo)".